The host-side tests for the mbrtu tool split one behaviour across pairs of near-identical tests. For write values, one table lists values that encode and a second lists values that are refused. For read values, the checks repeat field by field what the text and JSON output already show. The suite is growing longer than it needs to be, and a new case has to be added in two places. I want each behaviour covered by one table-driven test that reads as a single specification. It should keep every case it covers today and add a mixed list where a good value comes before a bad one.

Today the write-value behaviour has two tests. `BecomeRuntimeOrderBytes` walks a table of kind, values and expected bytes. For each row it asserts that `encodeWriteValues` succeeds, compares the hex of the result and checks the size against `runtimeDataSize`. `RejectWhatDoesNotFitNamingTheValue` has its own table of single values that must fail, and checks that the error text contains the value. Both are about the same function and the same question: does this list of values become bytes, and if not, which value is to blame? I want them to be one table.

I'll let the `bytes` column be null to mean "the last value is refused", with a comment saying so. The loop then calls `encodeWriteValues` once, expects `ok` to match whether `bytes` is non-null, and compares the hex only on success. The last check switches on `ok`. On success it checks the size against `runtimeDataSize`. On refusal it checks that the error contains `c.values.last()`. I'm keying on the last value rather than adding another column because the error should name the offending value, and putting it last keeps the table compact. Eleven of the twelve old refusals move over unchanged as single-value rows. I'm also changing the first one to `{"1", "65536"}`. That is new coverage: a valid value ahead of a bad one must not hide the bad one, and the error must still name "65536". The empty-list refusal doesn't fit the table, because there is no last value to look for, so it stays as a lone check after the loop with its own `data` and `error`. The test gets renamed to `BecomeRuntimeOrderBytesOrAreRefusedByName` so the name states both outcomes.

For reading, `ShowUnsignedSignedHexAndFloatAsTextAndJson` asserts `unsignedValue`, `signedValue`, `hasFloat` and `floatValue` on the decoded rows. It then asserts the same numbers again through `formatRowsAsJson` and `formatRowsAsText`. The formatted output is what users see, so I'll check through that alone. The word case is already covered by the JSON object comparison, which includes unsigned 65534, signed -2 and hex 0xFFFE. For the dword I'll check that the text contains each of "address", "3217031168", "-1077936128", "0xBFC00000" and "-1.5". This covers what the old field checks pinned down, the signed reading of 0xBFC00000 and the float, and adds the unsigned reading. The failure message prints the missing piece along with the whole text.

One thing gets lost. The second decoded word (0x1234) was checked field by field, and the JSON comparison only looks at row 0. I judge that row low value, since it is plain little-endian with no sign question, and I accept dropping it. The NaN-as-null JSON check and the bit decoding stay as they are.

The same tidying applies in the neighbouring test files. Address parsing cases fold into the table that checks which kinds fit each area. Tag-list refusals fold into the expansion table with an `ok` flag. Project-db queries become a single dump of the tables. A couple of TCP device tests leave for the e2e tests, which already cover a refused connection and a reply that never comes. Those are separate edits. Here I only need to make sure this file still builds against whatever helpers remain, such as `hexBytes` and `hexOf`.

What the merged write test must pin down: success exactly when bytes are given, the exact runtime-order bytes and size on success, and an error naming the offending value on refusal, including when it follows a valid one. An empty list must still be refused.